Screen time keeps counting while I'm away from the computer, whether it's locked or just sitting idle, so my usage totals come out too high. Time away shouldn't count. I'd like to choose how many minutes without input mean I'm away, within a sensible range, and have that choice remembered.

Right now every heartbeat calls recordFrontmostAppSecond, and nothing checks whether anyone is at the machine. A locked or abandoned session therefore keeps crediting the frontmost app. I'll gate that credit on whether the user is away: either the screen is locked, or they have been idle for at least a threshold of minutes. The threshold becomes a proper property, awayAfterMinutes. Its setter clamps to the shared bounds of 1 and 60 minutes, then persists. I put the clamp in the setter, not only in the settings UI, because loading a saved document goes through the same setter. That way an out-of-range stored value gets held in range too.

Only the recording is gated. The countdown and blocking carry on. When the idle time is unknown, the time is still credited. Exactly hitting the threshold counts as away.

Tests should cover locked, idle at, under and past various thresholds, idle unknown, and a countdown that still runs.

It's still worth checking whether saveState is right here rather than saveSoon.